A check run records each load's requests, but there is no way to get them out: users cannot see the hops of a journey, the Referer each hop sent, or a page's subresources. With --har, each entry's spoofed and control loads should be written as HAR files beside the report. Memory should stay bounded on long runs.

Today CheckRun::load hands the checker only the load wait and settle time. In finish, screenshots are written (or dropped with a reason), and then the whole result, with every load's record of requests, stays in memory until the run ends. To export HAR, the checker needs to know whether --har is on, so options_.har joins that options brace alongside loadWait and settle. In finish, after the pictures, writeArchives writes the spoof archive and, when there is a control load, a control archive, named like the screenshots but ending in .har. It reuses picturesStopped_, so a failed earlier write stops later ones rather than reporting the same error for every entry.

Whatever happens with --har, I call dropResources afterwards. Once the archive is written, or was never wanted, only the text of a result needs to stay, so keeping requests would just grow memory per entry. Probably report.json has to carry the archive name per entry. A test should run a redirect plus meta-refresh chain with --har. It should check the archive name in the report, HAR version 1.2, the journey's requests first in order, each with the Referer its server actually received, and the page's image among the later entries.